Several Lua API test suites each keep their own copy of the same fixture. Each copy opens a fresh state, clears a message list and registers an `_ERRORMESSAGE` recorder. The copies can drift apart, and new tests such as lauxlib checks run outside any call need that recording too. The wanted outcome is one shared fixture that every suite uses.

Right now the LuaApi fixture defines a file-local `messages` vector and a `recordMessage` C function. Its SetUp resets `lua_state` to null, calls `lua_open`, clears the vector and registers the recorder as `_ERRORMESSAGE`. TearDown calls `lua_close`. LuaMore repeats all of this and adds only `lua_strlibopen`. The Lauxlib tests now read a `lastError` after a check fails outside any call, so recording is plainly meant to be shared.

I want LuaApi and LuaMore to derive from `RecordingState`, which lives in its own header. LuaApi keeps just its helpers, such as `run` and `number`, and drops its own setup and teardown. LuaMore's SetUp calls `RecordingState::SetUp()` first and then opens the string library. Tests in this file that read `messages` still need checking against what the shared header exposes, since the local vector is going away. The existing tests should pass unchanged, and the recorded message text should stay the same.